Several of the benchmark programs each carry their own private copy of the same helpers: one that measures this process's CPU seconds from getrusage, and one that launches a child program with posix_spawn, in one bench optionally with its output sent to /dev/null. The copies have already drifted. One takes a "who" argument, and the spawners differ in whether they can silence output. Each copy also drags in its own system headers. These helpers should live in one shared place that every bench uses, so a fix or improvement lands once and the benches behave alike.

In this benchmark, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Spawn builds an argv from a vector of strings and posix_spawns argv[0] with environ. When quiet is true, it opens /dev/null on fds 1 and 2 through file actions, and it returns -1 on failure. Another bench has a near-identical Spawn with no quiet option, and two more carry CpuSeconds, one of them taking the rusage "who" as a parameter. That is duplicated code that has already diverged, so I want one copy under bench/ that each bench pulls in, which I'll call BenchSupport.h.

The shared Spawn has to keep the superset behaviour. It needs the optional quiet flag defaulting to false, so the bench that never silenced output still compiles and behaves as before. It must also keep the -1 return on failure, because callers probably check for it. I'll bring the names in with using-declarations for bench::CpuSeconds and bench::Spawn rather than renaming every call site, which keeps the call sites untouched. Once the helpers move out, this file no longer needs <fcntl.h>, <spawn.h> or the extern environ declaration. The other Spawn-using bench can drop <spawn.h>, <sys/resource.h> and environ. <sys/resource.h> stays here for now because it is harmless, and the file may still rely on it for something else, which is worth a look.

The Syphon bench is the edge case. Its CpuSeconds(int who) is called with an argument, so the shared CpuSeconds probably needs a who parameter defaulting to RUSAGE_SELF for those calls to keep compiling. I also need to check whether those benches still reference environ before I remove their extern declarations. To test, I'd build every bench and run this one quietly, confirming that child output is still suppressed and the exit codes are unchanged.